Logging a very long text, such as a whole server reply, takes far more memory than the text itself. Before anything reaches the file, the text is normalised as a full copy, copied again, split into a list of lines, and rebuilt with the prefix on every line, all in memory at once. With a prefix on many short lines, that can run to many times the text's size. The memory a log write needs should stay bounded however long the text is. What lands in the file must stay byte for byte what it is today, for both plain and formatted writes, with and without a prefix.

Today `LogWrite<T>::write` opens the log and works out the effective prefix with the timestamp filled in. It turns the text into a `std::string` with `makeString`. If there is no prefix or no "\n", it writes that string in one go. Otherwise it splits on "\n", drops the trailing empty piece, and builds one string of "prefix + blank + line + \n" for every line, which it then writes. The formatted paths (`writeNormalised`, `writeFormatted`, `logTextWithValues`) first run `normaliseLineEnds`, which takes its own copy and does two whole-string `replaceAll` passes, and then hand the result to `write`, which copies it again. For a long reply that means several full copies plus a vector of lines and a prefixed copy that can dwarf the original.

I want one internal writer that works on a `string_view` and streams. It should keep a pending buffer, add the line head at the start of each line, and flush once the buffer holds at least a chunk (64 KiB) and ends at a line end. Only when a single line grows past 1 MiB does it flush mid-line. That keeps each `writeAll` call large, which the old comment about per-line writes being slow cares about, while capping memory. The prefix decision can still be made on the text as given, because normalising neither adds nor removes a "\n". A last line without "\n" still has to get one when lines are prefixed, as the old split-and-rebuild did. A final "\n" must not produce an extra empty prefixed line, and an empty text with a prefix still writes nothing special.

Normalising has to be streamable too, so I can feed it 64 KiB blocks. The old rule is "\n" to "\r\n", then each "\r\r" to "\r", with `replaceAll` carrying on after each replacement. That is a small state machine: hold one "\r"; a second "\r" while one is held emits a single "\r"; anything else flushes the held one first. A "\n" feeds a "\r" and then itself. So "\r\n" stays "\r\n", "\r\r\r\r" becomes "\r\r", and an odd run leaves a held "\r" that must be emitted at the end. The held flag must survive block borders, which is exactly where a naive block-wise `replaceAll` would go wrong. `normaliseLineEnds` can then reuse the same machine and take a `string_view`, so its header changes too.

Side effects to keep straight: `writeFormatted` still returns 0 at level 0, and now skips normalising entirely. A null `text` passed to `write` becomes an empty text rather than whatever `makeString` did with it. The returned count now adds up each successful flush, so a failure partway counts what did get written, instead of the all-or-nothing of one write. The formatted and masked text in `writeNormalised` is still built whole before it reaches the writer. This removes the copies after that point, not that one.

The `LogWrite<T>` template now passes `*this` to a function taking `LogWrite<char>`. `LogWrite<char>` is the only explicit instantiation in this file, but any other instantiation would need a look.

The test should compare the log against the old rules applied to a whole copy: normalise with the two `replaceAll` calls, then split and prefix. It should run for both the as-given path (`write`) and the formatted one (`logPrintf`), each with an empty and a real prefix. The input should be megabytes of "\r", "\n" and "a" in random order, so block and chunk borders land between characters that pair or end a line. Around it should sit one line of several MiB, so the long-line mid-line flush is exercised. The comparison should be a plain byte-equality check, not `EXPECT_EQ`, so a failure does not print megabytes.